The main window has no way to save the targets placed on a picture as a table. tintara-batch already writes one, NAME.targets.csv, for each picture it analyses. Users want to export the targets on the picture in those same columns: one row per shown target in target order, the colour the calculation samples, and the types that counted it. Before anything has been counted, the file should still come out, with colours but no types. This lets the interactive count be compared with batch output or handed to other tools.

Today the targets-table rows are built only inside AnalysePicture. After a successful calculation it takes session.lastInput(), gathers the type indices from out.calculation.marks for each target, then walks the table's slots and pushes one row per visible slot into out.rows. Every row with no types gets {7}. The logic is buried in a function that needs a full analysis, so the main window cannot reuse it for an export. I'm lifting it into TargetRowsOf, which takes the table, a CalculationInput, and an optional pointer to the marks. AnalysePicture then just assigns its result. I'm passing a pointer rather than an empty vector so the function can tell "nothing counted" apart from "counted, but no type hit this target". With marks, an uncounted target keeps {7} as before. Without marks, every target gets no type at all.

In the batch path, the slot walk trusts that the visible slots match in.targets one to one. It indexes types[number] with no bound. An export builds its input fresh from the table, and a mismatch there would read past the end. So I'm stopping the loop once number reaches in.targets.size(). I'm also making number a size_t and casting it to int only for row.id, so ids still start at 1.

A test should pin down a few things. With marks, ids run 1..n over the visible slots only, and an unmarked target gets {7}. Given a null pointer, every target has empty types. Marks whose typeIndex is 6 or more, or whose target is out of range, are ignored. The header needs a declaration. The batch output should stay byte-for-byte the same.